A package download that falls over to a mirror can end up spliced from two different archives. When the first server drops a range partway, the rest of that range is resumed at the next URL. If that mirror holds another archive of the same length, nothing notices, and the merged package is wrong. A second problem: a leftover progress record whose Done= spans are impossible (past the package end, too large for 64 bits, out of order, overlapping, or malformed) is believed. Over a partial file of zeros, that gives a package of zeros reported as a success. Both must be caught before they corrupt a package.

Today a range the first server breaks off is taken up at the mirror with no check that the mirror serves the same bytes. The existing test ARangeThatFailsOnOneServerGoesOnAtTheNext shows this. It expects every mirror GET to be the rest of a range, each once, after the bytes the first server brought. The only check a mirror passes is on length. A same-length archive with different content passes that check, and its bytes are joined onto what the run already holds.

The check I want runs before a mirror serves any range. The mirror is asked for the bytes the run already holds just before the resume point, and those bytes are compared with what is on disk. If they differ, the mirror is dropped for the whole package, "Stale mirror <url>" is logged, and the ranges go on at the first server. I prefer this to ETag or Last-Modified comparisons, because mirrors rarely agree on those headers. I also prefer it to hashing the whole file, which would need the whole download first. The held bytes are already local, so the comparison costs one small request. Dropping the mirror for the package, rather than only for one range, keeps any later range from splicing in its content.

This changes what the existing test sees at the mirror. In that test the first server is set to fail with DropAfterBytes(30000), so the probe is a GET of exactly 30000 bytes. I'll split the mirror's GETs by their width, using Bounds on the range header. A span of 30000 counts as a probe, and everything else must still match Ranges() one for one. Several workers can ask at the same moment, so the probe may come once or once per worker. I'll allow between 1 and 5 rather than pinning an exact number. I still need to confirm that Bounds exists and parses a "first-last" range the way I assume.

The new test AStaleMirrorIsDroppedBeforeItServesARange has the mirror serve RandomBytes of the package's length from a different seed. The run must still end merged and correct. Every GET the mirror saw must be a 30000-byte probe, never a range's rest. The log must contain "Stale mirror" for the mirror's URL and must not contain "came from" for it.

The record problem is separate but follows the same rule: a record is outside input. The test ARecordBreakingItsRulesIsDroppedAndThePackageFetchedAfresh keeps the real version lines from package.ini and swaps in only bad Done= values. Each bad value sits over a temp package of zeros. The values cover:
- an end far beyond the package;
- a number past 64 bits;
- the signed 64-bit maximum;
- spans out of order;
- spans that overlap;
- "0-2097152", which ends one past the last byte of a 2 MiB package;
- a trailing comma;
- a leading minus.

Each run must:
- produce the merged package;
- ask the server for spans tiling 0 to 2 MiB minus one;
- log "is not one this program wrote, fetching the package anew".

The loop sleeps 1100 ms between runs so each run writes its own log file, as the neighbouring test already does.

On the code side, the record parser needs to reject every one of those forms, not clamp or skip them. The resume path needs the probe and the per-package drop. Other tests that use a mirror for packages probably see the extra probe GET too and may need the same width-based accounting.